Reading a file from a TRSDOS-family disk image stops at the first granule that cannot be read. Everything after a bad sector is lost, even when the rest of the file is intact. The user gets a truncated file and is not told where it broke. A failed write during file creation always reports a generic I/O error. Deleting a file whose directory chain holds a record not in use can free some records before it gives up. That leaves a half-deleted file.

Wanted: reads carry on past bad sectors and fill them with zeros. Write failures are reported meaningfully. A delete is refused cleanly before anything changes. The user can also ask what makes a valid TRSDOS filename.

In TRSDOSBase::ReadFile, the loop over each extent's granules returns as soon as ReadGranule fails. The caller then gets the whole sectors read so far and nothing beyond them. Unreadable sectors already come out as zeros inside ReadGranule, so cutting the file short adds nothing. I'll call ReadGranule for every granule and ignore its result. The data stays the right length and is trimmed to the directory size as before. The wider work introduces TSectorProblem and TFileRead to record which sectors were bad. The reporting probably hooks into ReadGranule or the sector reads beneath it. That needs a look, so that zero-filled sectors are actually listed rather than silently accepted.

In CreateFile, the rollback-then-throw path uses EFileError(EIO). I'll switch it to WriteFailureError() so the error reflects why the write failed. TRSDOS13 does the same, and the helper is presumably shared in the base class. DeleteFile currently checks RecordInUse inside the freeing loop. If a later record in the chain is free, earlier records already have their HIT entries cleared and their in-use bits dropped before it returns false. I'll move the check into a separate pass over the chain before CheckWritable. The freeing loop then runs only on a chain known to be valid. One consequence is that a bad chain on a write-protected image now returns false rather than throwing. That seems right, since nothing would be written.

I'll add a GetFilenameRule override. It describes the existing IsValidFilename rule in one sentence: 1 to 8 letters and digits beginning with a letter, then optionally a '/' or '.' and an extension of up to 3. Tests should read a file with a missing middle sector and check the full size, zeros in the hole and intact bytes after it. They should also build a chain with a freed extension record and check that DeleteFile leaves the HIT and the first record untouched.